Saving and loading the settings file has four problems. HdrTop is forced into the 16-bit range, so a value such as 1000000 is saved as 32767 and a value outside that range makes the whole file unreadable. A file whose last field has no line end after it is rejected. A save that fails partway, for example on a full disk, leaves a truncated file, and the next start quietly falls back to every default. Saving to a symbolic link overwrites the file the link points to. HdrTop should round-trip exactly. The file's end should count as the end of its last field. A save should either replace the file completely or leave the old one untouched, and the error should name the file and the reason.

Today every numeric field goes through ParseNumber. It parses with from_chars and then rejects anything for which InRange16 fails. DecimalText clamps any value that would not read back to the nearest end of the 16-bit range. That suits the integer fields, but HdrTop is a double, the one field that is not 16-bit. The clamping loses a legitimate 1e6, and a hand-edited 40000 throws away the whole file. I will make ParseNumber accept any decimal that from_chars can represent as a double and move the 16-bit check to the places that need it, so every field except field 5 still rejects 40000, 32768, -32769 and 32767.5. "1e999" still fails because it is out of range for a double. DecimalText then needs its own rule for values that cannot round-trip: NaN becomes 0, and an infinity becomes the largest finite number of its sign, which is probably why `<limits>` is needed. WholeNumberText keeps its clamp.

The reader's problem is in FieldReader. An unquoted field with no following comma, CR or LF returns nothing, and TakeSeparator returns false at the end of the text. So a file that stops at "22" with no line end reads as nothing. I can't simply let the end of the text count as a separator. ReadSettingsFile reads at most kSettingsReadLimit bytes, and when a file is longer than that, the text ends in the middle of something. Accepting that end would quietly take a truncated last value. So FieldReader will be told whether its text is the whole file. Only then does the end of the text close a field; a read cut off by the limit still fails. I also need an ended_ flag so that once the end has served as a separator, a further Next() returns nothing instead of inventing empty fields.

For writing, I think the in-place write is the cause of both the truncated file and the write through a link. The fix is to write the new contents to a temporary file in the same directory, make sure every byte is written and flushed, and only then rename it over the target. Renaming replaces the link itself rather than following it, and if any step fails the temporary file is removed and the old file stays as it was. That is why I need fcntl, sys/stat and unistd. Any failure must still produce a message that names the path and gives the system's reason.

There are a few edge cases. A quoted last field followed only by blanks must be accepted at the end of the file. Writing where the path is a directory must still report "Is a directory". The test now uses a subdirectory rather than the temporary folder itself, probably so that any leftover temporary file would land inside the folder and show up in the entry count. A missing parent directory must report "No such file or directory".

The tests should pin down several things. 1e6 is written as 1000000, and 1/3, -1e300 and 40000.5 come back exactly. The 16-bit rejections hold for every field but HdrTop. A cut file fails up to the last field, while "22\r", "22" and a quoted "22" with trailing blanks all read back as Distinct(). A file exactly at the limit with no final line end reads, while one over the limit does not.

The symlink test should check that the link becomes a regular file holding the new text and the target still says "kept". For a full disk, I will lower RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored so the write fails with "File too large", restore the limit and the handler afterwards, and then assert that the original bytes are intact and the folder has no new entries.